The reverb's 8-sample DSP routine is slower than it should be. It works through every comb and allpass line a sample at a time, and it reaches the delay-line state through the object's own fields. The per-sample routine has the same problem. We want both routines to run faster, and the 8-sample routine most of all, because it is the path normally used. The output must stay bit-for-bit identical to the per-sample routine for every setting, block size and sample rate, since the existing equivalence test depends on that. Very low sample rates must keep working.

Today freeverb_perform and freeverb_perf8 both pass pointers into the object to the comb and allpass helpers, such as &x->x_combidxL[k] and &x->x_filterstoreL[k]. A store into a line's float buffer could alias the object's float and int fields, so the compiler has to reload and store that state around every sample. freeverb_comb8 copies idx and store into locals for its 8 samples, which helps a little. Its loop is still a strictly serial ring-buffer walk with a wrap check on every step, and it repeats for each comb, so there is almost nothing for the vectorizer to work with.

My first step is to hold each line's buffer pointer, index, length and filter store in a small local struct for the length of a block. I load these structs from the object at the start and save only the index and store back at the end. That removes the aliasing in both routines. The struct name collides with the existing allocator freeverb_line, so I rename the allocator to freeverb_newline and update its callers in freeverb_new.

The larger gain rests on one observation. A sample written at ring position p is only read again len samples later. So over a stretch of m samples with m ≤ len, none of the stretch's reads depend on its own writes. I can copy the stretch out of the ring into a straight array, handling the wrap with two memcpys. I then do the multiplies and adds as plain loops the compiler can vectorize and copy the result back. The only true dependency is the comb's lowpass, store = y*damp2 + store*damp1. I keep that scalar, but I run all the combs' recursions side by side in one loop over samples, so they overlap in the pipeline. The allpass has no recursion inside a chunk, so all of it vectorizes. I use chunks of FREEVERB_CHUNK = 64 samples, which is a multiple of 8, so a block becomes whole chunks plus at most one shorter final chunk.

This only pays off if the results stay identical, so I keep every operation in the per-sample routine's order. The input is summed, then multiplied by gain. Each comb's store is formed as y*damp2 first and then plus store*damp1. The accumulators start at zero and add the combs' outputs in k order. Each output is built as ap*wet1, then plus the other ap*wet2, then plus in*dry. Splitting each step into its own loop also gives each step a single rounding. Whether the build's floating-point contraction could still fuse the per-sample version differently still needs a look.

There are several edge cases. A chunk can only be taken in one go if every line is at least m long. At very low sample rates the scaled lengths can be shorter than 64, so freeverb_perf8 finds the shortest comb or allpass length and hands the block to freeverb_perform when it is below the chunk size. Bypass moves into its own early loop that copies the signal through in 8-sample steps. The outputs may share memory with the inputs, so each chunk's inputs are copied aside before anything is written. In freeverb_put, the index moves forward by m and wraps with a single subtraction, which is valid because m ≤ len. The per-chunk scratch arrays sit on the stack, at a few kilobytes per chunk.

The existing test runs the 8-sample routine against the per-sample routine bit for bit while changing roomsize, damping, width, wet, dry, freeze and bypass. Its blocks only go up to 64 samples, so a block never spans more than one chunk. I extend the block sizes to every multiple of 8 from 8 to 256. That covers several whole chunks, a short final chunk, and chunk boundaries that fall at every point of each ring's wrap. A case at a low sample rate that exercises the fallback would also be worth adding.